The network and list-loading tests assume Linux. On Windows, including under wine, two of them check things the platform does not do. The proxy test expects a proxy taken from the environment, but Windows uses the system's settings. The oversized-body test expects the server to stop streaming once the fetch gives up, but Windows keeps reading the body. I want this suite to pass on both platforms without weakening what Linux checks. It should also cover two things nobody tests today: the raw reply header starts with the real status line, and an update list that declares the Chinese GBK code page loads correctly.

The suite runs the same cases everywhere. On Windows the proxy case cannot pass, because the Windows HTTP layer ignores the environment and uses the system proxy settings. I could teach the Windows path to read the environment, but that would change behaviour real users rely on just to suit a test. So I skip that case under _WIN32 and leave a comment saying why. The whole-body limit case is similar. The part that must hold everywhere is that OpenURL throws InetError with "大于 4096 字节". The follow-up checks are different: they wait until the server stops streaming and require that it sent less than 16 << 20 bytes. WinINet drains the rest of the body when its handle closes, as fast as the local server sends it, so those two checks only make sense off Windows. Aborting the connection by some other means would be fragile, so I guard those two lines and keep the throw check on both platforms.

While moving to Windows I also want to pin down what callers see. In the missing-file table, each row should expose a header from GetHeader() that starts with "HTTP/1.1 ", then the row's status number, then a space. The trailing space stops a status like 404 from matching a longer number. This makes sure both back ends hand over the raw status line in the same form.

Update lists may come in the Chinese code page. The list test should write a file that declares encoding="GBK", holding one attribute in GBK bytes. LoadXml must succeed, and the attribute must read back as the UTF-8 "中". If the XML parser on either platform ignores the declaration, this check fails. Other suites probably need similar _WIN32 guards, and those still need a look.